Delivering a converted PDF always copies the converter's output into the output folder piece by piece, even when that folder sits on the same file system as the staging area. Large PDFs therefore take longer than they need to and briefly occupy twice the disk space. When source and target share a file system, delivery should just move the file. Across file systems it should copy and then remove the source, so the outcome is the same either way. If delivery fails, the source must still be in place so the caller can try again under another name.

Today `deliverFile` resolves source and target, creates a delivery temporary next to the target with `makeDeliveryTemporary`, and fills it through `copyFileInPieces`, calling `betweenPieces` between chunks so events keep flowing. It then renames the temporary onto the target, either without replacing (`Existing::Keep`) or by replacing. On any error it removes the temporary. The source is never touched, so delivering the converter's own staging PDF costs a full copy for nothing.

I'll give `deliverFile` a parameter saying whether the source may be moved. When moving is allowed, I rename the source over the empty temporary. That keeps the temporary-then-rename flow, and with it the Keep/Replace logic, exactly as it is. If the rename fails, for example with EXDEV across file systems, I log at debug level and fall back to the piecewise copy, which will report any real failure. I considered renaming straight onto the target, but that would bypass `renameWithoutReplacing` and the rule that a partial file never sits under the final name. A small helper returns whether the source was actually renamed.

Edge cases. If a later step fails after a successful move, such as Keep meeting an existing target, I rename the temporary back to the source and clear `partial` so the removal step skips it. If the rename back also fails, the temporary is removed as before. On success, when the caller asked for a move but a copy happened, I remove the source and only warn if that fails. `ConversionJob::deliver` is probably the only caller that needs `Source::Move`; other callers still need a look, since they must pass a value for the new parameter. Tests should check three things: a same-file-system move leaves no source behind, a Keep collision after a move restores the source, and the copy-only path leaves the source in place.